The main window's test suite repeats the same setup blocks in several tests. Two tests write the fiscal printer's local settings (type and port) inline. Two tests build the start panel's "ExecuteAction" link by hand. Two tests walk the window through its start-up the same way: login accepted, no upgrades, the stock-keeping question answered "No", then wait for it to become active. This duplication makes the tests harder to read and easy to get out of step. I want each piece of setup written once so the tests say what they check, with their behaviour left unchanged.

Right now the MainWindow fixture only has a few helpers, such as one that runs SQL and commits retaining. Each test does the rest of its setup inline. DailyFiscalReportAsksFirst and TheSettingsWindowsClickHerePrintsTheDailyFiscalReport both build a TAppParam. They set vi to 2 and write it as FISKTYP with KindVi. Then they set vc to the simulator's portPath() and write it as FISKPORT with KindVc. The two blocks are identical, and that is exactly the kind of repetition that drifts when one copy gets edited.

The panel link has the same problem. Two tests resolve a fragment URL against QUrl::fromLocalFile(home.path("Panel tavo/ExecuteAction")) and hand it to PanelNavigation. The URL construction is long enough to wrap across lines, and it hides the one thing that differs between the two tests: the action name, actData or actListaDok. I'll write a fixture method that takes the action name as a const char* and returns the resolved QUrl. Then each call site reads as "the panel link for actData". Taking a Latin-1 C string fits, because action names are plain object names and the existing action() helper is already called with string literals.

HiddenDatabasesEntryAnswersCtrlB and StartPanelLinksAreReachedByTheKeyboard both run the full start-up sequence:
- set Login to a lambda returning true;
- set RunUpgrades to one returning false;
- have the ScriptedPerson answer the yes/no question with false;
- show and activate the window;
- ASSERT that qWaitForWindowActive succeeds.

The assertion is the awkward part. ASSERT_TRUE inside a void fixture method would return only from that method, not from the test. So the helper should return the bool from qWaitForWindowActive, and each test keeps ASSERT_TRUE(showStarted(person)) at its own level. The test still stops when the window never activates. The helper needs the person passed in, because the tests create their ScriptedPerson themselves and register other expectations on it. The answer has to be queued before show(), since the stock-keeping question comes up during start-up. Keeping that order inside the helper keeps it right in both tests.

Order matters for the printer helper too. The settings must be written before the action is triggered or the dialog is opened. Both call sites already do that. In DailyFiscalReportAsksFirst the first half of the test deliberately runs with no printer configured, so the helper call stays at the point where the old inline block was. I'll keep the comments that explain why each step exists as comments on the helpers, such as the one about the start-up's question on stock keeping.

I considered moving these steps into SetUp. That would be wrong: most tests don't want the window shown or a printer configured, and DailyFiscalReportAsksFirst needs the printer to be absent at first. Small opt-in methods keep each test's preconditions visible at the place where it uses them.

Nothing outside the test file has to change. The helpers use only what the fixture already reaches: dm, home, window, FiscalSimulator and ScriptedPerson. No new test is needed. The check is that the existing tests still pass with the same expectations:
- the printer receives the ESC % bytes;
- the modal titles match;
- Ctrl+B runs actListaBaz once;
- keyboard navigation on the start panel still works.